Checking whether a running program is on the executable list gets slow when the list is large. The memory shield checks every two seconds, and with around a hundred thousand entries, searching the whole list for each running program costs more than reading the list did. Lookups should stay fast at that size and return the same answers as today.

The list keeps one upper-cased text of "|"-separated entries. Add appends the folder with tokens expanded, a "\" and the file name. Finish upper-cases the text once the list is complete. Matches answers two questions: whether the path is an entry, and whether an entry that is only a file name matches that name in any folder. It probably walks the whole text on every call, so the cost grows with the list and is paid for every program on every pass.

I'll have Finish also record where each piece begins and where the part after each piece's last "\" begins. Each record is sorted by the text found there, so Matches can binary-search for the full path and for the path's file name. I store uint32 offsets into text_, read back through PieceAt up to the next "|" or the end. That costs far less than a sorted copy of a hundred thousand strings. Clear must empty both vectors along with the text. A piece with no "\" has its name part start at the piece itself. Matches now depends on Finish having run, which is worth checking at each caller. Tests should pin exact full paths, bare names in any folder, case differences, names that only share a prefix or suffix, an empty list, and a list after Clear.